The display converts the whole 640 by 480 page through the palette and presents it at every retrace, and also whenever a polling loop lets a retrace go by, even when nothing on screen has changed. Idle menus and still pages therefore cost a full conversion and a present many times a second. The window should redraw only when display memory or the palette has changed, or when the window itself needs it after being opened, exposed, resized or switched to fullscreen. Flight passes on the real clock should be paced to the retrace. Tests need a count of frames presented, headless as well.

Today plat_display_present is the only drawing path, and it does everything at once: it builds 256 colours from g_dac, locks the texture, converts every byte of g_memory and presents. plat_wait_retrace calls it after every retrace on the real clock. Under the virtual clock it calls it whenever a texture exists. display_present_if_due calls it too, when a retrace has passed since g_last_present_units. None of these callers asks whether anything changed, so a static screen is converted and presented about 72 times a second. The real-clock wait also loops: it pumps, sleeps for the remaining microseconds and checks again. Meanwhile plat_pass_hook only pumps on the real clock, so a flight pass is not tied to the retrace at all.

Program code writes display memory through the raw pointer from plat_display_memory, so I can't track which pixels are dirty. What I can do is keep a copy of the page and the palette as last shown and compare them at each retrace. Comparing about 300 KB plus 768 bytes is far cheaper than converting every pixel, locking the texture and presenting. So I'll split the drawing out into show_in_window and put present_if_changed in front of it. That function stores the copies, clears a must-present flag and increments a present count. A dirty flag set by plat_dac_write would catch palette changes but not pixel writes, so comparing against a copy is the only approach that covers both.

Some things have to draw even when memory is unchanged. These are opening the display, fullscreen toggles, and the window events that invalidate what is on screen: exposed, shown, resized, size changed, maximised and restored. Each of them sets g_must_present. The old code reset the timer on any window event. That broke pacing for events like focus changes without making sure a redraw happened, so I'm limiting it to this list. An explicit plat_display_present keeps the meaning "present now, changed or not" by setting the flag first. The count has to go up headless too. In that case g_open is true but there is no texture, so the comparison and the count still run and show_in_window returns early. That lets scripted runs measure what a window would have cost.

For pacing, plat_wait_retrace becomes a single clock_sleep_until the next boundary, followed by one pump and present_if_changed. The clock code needs clock_sleep_until, and plat_wait_until for outside callers. It rounds up to the first nanosecond that reads as the target unit, so the wait never wakes one unit short. Dropping the pump inside the sleep means events wait at most one retrace. display_present_if_due now measures from the last check rather than the last present. Otherwise a still page would be compared on every poll once a retrace had passed since its last real draw.

plat_pass_hook ends with a new display_pass_end. On the real clock, if nothing waited for a retrace during the pass, it waits for one. Otherwise, and always under the virtual clock, it pumps and presents if changed. A wait flag set in plat_wait_retrace and cleared at each pass end makes sure the pass end never adds a second wait. The header comments for plat_pass_hook, plat_wait_retrace and plat_display_present need updating. The chrono and thread includes come out of this file.

Tests should pin down several cases. Under the virtual clock, repeated retraces on an unchanged page leave the present count still, while a pixel write or a palette write raises it by exactly one. plat_display_present always raises it. Opening the display counts once. A flight pass that already waited for a retrace does not add a second wait, and one that did not wait still presents changed memory.